On the ROM/EEPROM code view, every row of a page gives no horizontal position for its text. Header rows such as "ROM DATA" and ordinary address rows need different starting x-positions so that they line up with the address gutter. Each row should carry where its text begins, so that callers drawing the page don't have to work it out.

CodePage builds kCodeRows rows. A row whose third character is 'M' or 'P' becomes a header, and its whole line goes into text. Any other row is split: the gutter gets a blank plus the first five characters, and text gets the rest. CodePageRow stores a y but no x, so whatever draws the page has to choose where text starts, probably by checking header itself. I would rather keep the layout in one place, next to kCodeRows. The layout assumes a fixed-pitch font of about 7 pixels per character and 14-pixel rows. The silver gutter runs from 0 to 42 and is closed by lines at x = 42 and x = 43. Body text starts at 48 and headers at 56.

So I'll name these as constants and add a textX field to the row. It defaults to the body position, and CodePage overrides it in the header branch. Blank rows at the page end keep the default, which does no harm. The drawing code probably needs a look so it reads textX instead of working it out. The test should pin 56 for the "ROM DATA" header and 48 for the first address row.